The acceptance-test fixture cannot yet follow several routes a registry clerk takes. Reports started from the report menu need their report libraries, and under the test runner the program probably cannot find them. Tool buttons show only an image, so tests cannot press them by caption. The pop-up menu of a tool button cannot be worked through. Nothing can drag from one widget to another. Menu paths through nested sub-menus are unreliable. I want tests for forms No. 7 and No. 35 and for query lists to run end to end, with these steps reading the way a user would describe them.

Today `OpenMenu` walks a menu path from the main form's menu bar. After clicking each caption except the last, it waits until any `QMenu` is the active popup, then takes that popup as the next container. This works for a single drop-down. With nested sub-menus the wait is already satisfied by the parent menu, which stays open, so the loop can pick the parent before the sub-menu appears and then look for the next caption in the wrong menu. The loop also decides it has reached the end by comparing the caption's text with the last caption. A path where an earlier caption reads the same as the last one would stop early.

I will move the walk into a private `ClickMenuPath` that starts from any menu widget and counts levels by index. While it looks for the item's geometry it also records the action's own `menu()`. After clicking a non-last item it requires that sub-menu to exist, and fails with a clear message if the item has none. It then waits for that particular sub-menu to become visible and makes it the next container. `OpenMenu` becomes a thin call starting from the menu bar. A new `ChooseFromMenu` covers a pop-up that a tool button has already opened: it first waits for a `QMenu` to be the active popup, then walks from it. Both share the same path logic rather than keeping two copies of the loop.

Tool buttons carry an image, so `Press` by caption cannot reach them. `PressTool` searches the window's `QAbstractButton` children for one that is visible, enabled and has exactly the given tool tip, then clicks it. If none matches, the test fails with the hint in the message instead of silently doing nothing. Matching the tool tip is what a user reads when hovering, so the tests stay in the user's terms.

`Drag` runs inside `Act` with `QPointer` guards on both widgets and returns quietly if either is gone. It activates the source widget and presses there. It moves past `QApplication::startDragDistance()` so a drag actually begins, then moves and releases over the target point. The press grabs the mouse, so every later event goes to the source widget. For that reason the target point is mapped into the source's coordinates through global positions rather than sent to the target widget. A negative x in either point means "the widget's centre", matching the default `QPoint(-1, -1)` as `Click` already uses.

The report forms are opened from the menu and previewed. They probably load their report libraries from a folder the program normally knows from its installation. `StartProgram` will set that folder with `ZSetRepDLLFolder(VM_CLIENT_DIR)` before the client starts, which needs the `ZDLLF.h` include. `EndProgram` will clear it again, so one test's setting does not carry into the next. I still need to confirm that `VM_CLIENT_DIR` is defined for the acceptance target's build.

The header gets declarations and comments for the new protected helpers and the private `ClickMenuPath`. The forms test should prove that report-menu dialogs open, preview and export to PDF with the library folder set. The query-list test should prove that `PressTool` opens the query list by its hint and that a stored template runs. Existing tests that use `OpenMenu` on plain menu-bar paths must keep passing, to show the refactor did not change that route. Ideally one test also walks a real nested sub-menu.